When Permora runs in Japanese or Simplified Chinese, many Han characters in its dialogs come out in the wrong regional forms. Whichever CJK form the system's font fallback prefers for the process locale gets used, so a Japanese UI on a machine with a Chinese or English locale shows Chinese glyph shapes, and the reverse. Each language should show its own forms of these characters whatever the locale, ideally in a font its desktop would use. When the user goes back to English, the application font should be exactly what it was before.

Right now Install only finds and installs the translators for the first wanted language, and Uninstall removes the installed translators. The application font is never touched. Japanese and Chinese text is drawn in whatever family QApplication::font() names, and that family usually has no Han glyphs. So each character goes through the font configuration's fallback, and one file such as a Noto CJK collection holds JP and SC variants. Fallback chooses by the process locale, not by the language we are showing, which is why a UI language that differs from the locale gets the wrong forms.

I plan to make the font match the language when Install succeeds. For "ja" and "zh_CN" I keep an ordered list of families that carry that language's forms. It starts with Noto Sans CJK JP or SC and Source Han Sans, then IPA and VL Gothic for Japanese, and WenQuanYi for Chinese. I take the first family that QFontDatabase::hasFamily reports. I call setFamilies with that family first and the desktop's resolved family second, so Latin letters and the dialogs' proportions follow the CJK family, and anything it lacks still comes from the desktop font.

I considered setting a locale on widgets or depending on fontconfig's language matching. That would still leave the choice to the system configuration, and naming the family directly is deterministic. If the desktop font, as resolved by QFontInfo, is already one of the language's families, I leave it alone. Before changing anything I store the previous font in a static optional. Uninstall restores it and clears it, so switching languages or going back to English brings back the exact earlier font. Install probably calls Uninstall before installing, which would keep a second language change from stacking on top of the first, but that still needs a look. In a plain QCoreApplication there is no GUI font, so I return early when the instance is not a QGuiApplication. If none of the listed families is installed, nothing changes. The header comments for Install and Uninstall should say that they now handle the font.

The test should lay out two Han characters, 权限, with a QTextLayout in a fresh QLabel's font under each language. It should check that the first glyph run's raw font family is Noto Sans CJK JP for "ja" and Noto Sans CJK SC for "zh_CN". Once the language goes out of scope, a new QLabel's font should equal QApplication::font(). This assumes Noto CJK is installed on the test machine.